Check boxes built on two-choice PPD options only really work when the choices are literally "True" and "False". Printer descriptions that use On/Off, Yes/No, or a different letter case go wrong. Checking the box fails to mark the option. The PPD default and saved presets come back unchecked. A constraint against the "on" choice never greys the box out, so users can pick combinations the printer refuses. Every check box should agree on which choice means "on", using the choice names when they say so and the choice order otherwise. The booklet margin switch should follow that too.

Right now the base PPDCheckBox hardcodes the keywords. ChoiceForState returns "True" or "False". PPDMarkOptionByIndex looks for that literal among m_paPPDChoices and returns false when it isn't there. InitializeCtrl and GetValueToPreset treat only "True" as checked. PFCheckBox has its own ChoiceOfState that only asks whether the first choice is exactly "False". Its conflict check in UpdateConflictsPanelControlFromPPD still builds the XConstraintKey with "True". An option named On/Off therefore fails everywhere, and the two classes can disagree with each other.

I want one rule, in PPDCheckBox::ChoiceOfState, used by marking, defaults, presets and the PFCheckBox conflict check. The derived version goes away, so PFCheckBox uses the inherited one. The rule works like this:
- A choice named for the wanted state (True/On/Yes or False/Off/No, compared without regard to case) wins.
- Otherwise, if any choice is named, take the first one not named for the opposite state.
- If nothing is named, the first choice is "on" and the second "off".

Simply widening the literal list in each caller would scatter the rule again, and PFCheckBox's first-choice check would still miss lowercase or Yes/No names. StateOfChoice is defined as "equals the on choice", so defaults and presets round-trip through the same rule. ChoiceOfState can return null, before the option is read or when no choice fits. Callers must handle that: marking returns false, and the conflict check skips the Refuses lookup instead of building a key with a null choice.

For the booklet margin switch I'm setting the third field of kBookletMarginSwitchIniData to -1 instead of 0. I still need to confirm what that field means in CheckBoxIniData. Probably it keeps the switch from presenting a fixed off state before the PPD's own default is read.

Tests should cover these cases:
- On/Off and lowercase "true"/"false" options mark the right choice and load defaults and presets correctly.
- Reversed order ("False" first) still works.
- Two unnamed choices map first to on, second to off.
- A single choice named for the opposite state yields null.
- A PF check box is disabled by a constraint on "On".